The conversion tests need to cover entries whose conversion is interrupted or whose destination folder changes while the encoder writes. Each such entry should end in an honest state. Along the way, the fixture's helper that scans /proc for child processes should go if nothing needs it anymore, so the fixture stays small.

The fixture's ChildrenOf finds the processes whose parent is a given pid by hand. It walks /proc and keeps only all-digit names. It reads each stat line, skips past the last ')' so an odd command name cannot break the parse, then reads the state and parent fields. This is Linux-only and racy, since a process can vanish between listing and reading. It was probably used to reach the encoder from outside in order to kill it mid-run. The reworked tests check the working-name output, the list saves recorded through saveEntryList, and what happens to the folder meanwhile. Probably none of them still calls ChildrenOf, so I remove it rather than keep a fragile copy.

Before dropping it, I have to search the whole project for remaining callers. I also need to check whether fs, fstream and sstream are still used by the fixture's other helpers, such as the name collector above, before I touch any includes. Nothing new needs testing here. The fixture should still build, and the existing tests that used it, if any, should already be rewritten to cover the same interruptions without it.